When the entry review reports a finding, it names the page with one fixed set of captions, whatever edition the entry belongs to. Darnow words several of its pages differently, so a Darnow finding on the goods page says "入札参加希望業種区分（物品購入等）" while the wizard and the save page call that page "入札参加希望品目（物品等）". Even for the other editions, the review's caption for the consultant staff page does not match the wizard's title. Findings should name each page exactly as the entry's own edition titles it, so the review tool and the save page's report read alike.

Today the page names and titles live in three places. The wizard's entry pages come from entryPages(), which holds the Velmar and Quell titles for pages 1 to 20. Darnow's Tables() then retitles a long list of indexes, replaces page 20 with its goods staff list, and appends page 21. Quell appends the same page 21 separately. Inside the review, pageOrder builds its own name-to-index hash from a few literals and a loop over four category words, with a one-off insert that puts Darnow's goods staff list at 20. reviewPageCaption rebuilds the captions a third time from category suffixes and takes no edition at all.

That is the cause of the wrong names. reviewPageCaption cannot know that Darnow calls its goods pages "物品等" or its consultant pages "測量等", so every Darnow finding on those pages carries Velmar wording. The copies have also drifted: the review says "技術職員（測量・建設コンサルタント等）" where the wizard says "技術職員（測量・建設コンサルタント）". Retitling reviewPageCaption per edition would just add a fourth copy. What I want is one per-edition table of entry pages, holding index, name, title and heading. I'll put it in PageTitles.h as entryPageTitles(edition), plus a lookup entryPageTitle(edition, name). The wizard, the page order and the captions all read from it.

In the review, the finding's pageCaption comes from entryPageTitle(m_edition, place.page). The Review object already knows the edition it was run for, so nothing else needs threading through. pageOrder becomes the union of the three editions' tables, keyed by name. This works only if a page has the same index in every edition that shows it. The old hash already assumed that, since it had one global order, and I'll state it in a comment. Darnow's tbshtGijutsushokuimmeibo_Buppin and Velmar/Quell's tbshtGijutsushokuimmeibo_Tatemono both sit at 20 under different names, so they don't collide. Unknown pages still sort last at 99. For a page the edition's table lacks, the old caption fell back to the raw page name. I need to check that the new lookup does the same and does not return an empty string, because an empty caption would make reviewLine start with a bare tab.

On the wizard side, entryPages takes the edition and builds the menu plus that edition's pages from the table, and retitle and the PageTitle struct go away. Darnow and Quell each reduce to entryPages(Edition::Darnow) or entryPages(Edition::Quell), followed by printAndSavePages from 22. The Darnow entries in the table have to carry exactly the titles and headings its retitle list gives today. Entries whose retitle had an empty title keep the usual title. Page 17 has no heading. Page 20 is the goods staff list with its own heading, and page 21 is the machinery page. The Velmar edition's Tables() probably calls entryPages() too and needs the same update.

reviewPageCaption leaves the review header. Any caller outside this file, such as the command-line review tool, still needs a look; it should already get captions through the findings.

For the test, I'll take a complete Darnow goods entry and set EigyoHiritsu1 on the first row of the goods list to 150, which should yield exactly one finding. I'll review it as Darnow and pin three things. The page is tbshtKibogyoshu_Buppin. The caption is "入札参加希望品目（物品等）". reviewLine starts with that caption followed by a tab. The existing review tests should keep passing for Velmar and Quell, whose captions move only on the consultant staff page.